Members are gaining the ability to request chat history. A request queues an item holding its answer's place, and the fuzzer's end-of-run check compares every queued item against the expected chats, so it breaks. The check should account for these request items and still verify the chats.

Right now the fuzzer drains room.queue with TakeBatch into a single vector. It requires that vector to match ExpectedChats(data, size) in both length and order. Once a member's history request queues a placeholder for its answer, that placeholder sits in the same queue. Any input that triggers a request would then fail the size comparison, even though the chat items themselves are correct. I could try to teach ExpectedChats about requests. It is simpler to drain everything into one vector, then move the items without historyRequest into the queued vector the existing comparison already uses, and just count the rest.

Counting them also lets me pin down a real invariant. Nothing in this harness runs SendMsg, so a pending request is never answered. That means a second request should not be able to get a slot, and more than one request item means abort. Zero request items is fine. Filtering keeps the relative order of the chats, so the element-by-element comparison remains meaningful. The room code that actually enforces the one-request limit probably needs a look to confirm it matches this check.